completesymmetry is hard to follow because most of its validation is written out inline. The checks that centering vectors are distinct, that no operator repeats another or equals another plus a centering vector, and that centers and operators close as groups all sit in one long function body, along with scratch buffers and long lambdas. Each check should read as a single named step, in the same way check_rotations and check_grid already do. Messages, the order of the checks, error codes and early returns must all stay exactly as they are. Only readability should improve.

Today completesymmetry runs its validation inline as numbered steps. Step 5 is a double loop over centering vectors. It calls equalop with the identity rotation slice st.rmat.slice(1), and on the first equal pair it prints "Error, the centering vectors … are equivalent.", sets kKeywordError and returns. Step 6 loops s1 over 1..nsym and p2 over s1+1..nsymtot. A match with p2 > nsym prints the two "translationally equivalent" / "SymOp … + Center …" lines, and any other match prints "identical!". Steps 10 and 11 allocate rout/tout and call check_closure, once over the centers and once over the whole operator list. Steps 7–9 are already check_rotations and check_grid, so the function reads unevenly: two checks are named calls and the rest are blocks of loops.

Nothing is broken. The need is readability and local reasoning. I want the body of completesymmetry to read as a sequence of named checks, with each check's logic and messages next to a one-line comment that says what it asserts.

I am choosing between two shapes. One is to make every helper take errcd and set it, the way check_rotations does. The other is to split by kind of check. The closure checks already report through check_closure, which takes errcd, so wrappers around them that take `int& errcd` fit naturally. The distinctness checks stop at the first failure and need only a yes or no. For those I will return bool and leave the assignment of kKeywordError in completesymmetry. That keeps the error code visible at the call site and avoids a helper that knows about keyword-error semantics. I am accepting the slight inconsistency between the two shapes.

Each helper reads sdim, nsym and ncenter from st itself. nsymtot becomes st.nsym * st.ncenter inside the helpers. It is still computed locally in completesymmetry for identity_first, so I need to make sure that value and the helpers' value agree. The rout/tout scratch vectors move into the two closure helpers, so each allocates its own. That is an extra allocation of sdim*sdim + sdim doubles, which is negligible. The lambdas capture those locals by reference, and they live only for the duration of the check_closure call, so lifetimes are fine. The centers' equality lambda deliberately passes rout as both rotation arguments, because centers carry only the identity rotation. I will keep that exactly as it is.

For edge cases: with ncenter == 1 the center loops do nothing, and check_closure over one element should behave as before. The translational-equivalence report still computes s2 as (p2 - 1) % nsym + 1 and the center index as (p2 - 1) / nsym + 1. The identical case still prints p2, not s2. Both distinctness checks still return on the first hit, and the order stays 5, 6, rotations, grid, 10, 11, with the `if (errcd != 0) return;` guards kept in place.

Nothing outside this file has to change for this part. The helpers go in the anonymous namespace above completesymmetry, after check_closure, which they depend on. Other code in the project is moving mtotalfpg to an accessor and shared test setup helpers at the same time, but that is independent of this function.

Tests should pin the observable behaviour. Two equal centering vectors should produce the "are equivalent" message and kKeywordError. A duplicated operator should produce "identical!". An operator equal to another plus a center should produce both translational lines with the right indices. A non-closed center set and a non-closed operator set should produce their respective "incomplete" messages. A valid group should pass with errcd 0 and leave the integer copies produced afterwards unchanged.